Saving a large workflow diagram is slower than it should be. For every object the writer formats the id, position and size as QStrings and then escapes and re-encodes them into the output buffer, even though these values are plain ASCII. On the load side, attributes such as the id are decoded to QString before being parsed. Saving and loading should avoid this per-attribute overhead, and the file format must stay exactly the same.

At present saveHeader builds a QString for each of the id, x, y, width and height with Wml::FormatGuid and Wml::FormatInt, then passes it to AttributeRaw. AttributeRaw runs appendEscaped over the text, so every digit is checked for escaping and encoded again. GUIDs and integers never contain characters that need escaping. Much of the cost is probably spent allocating short-lived strings. I am adding a writer entry point that takes a std::string_view and copies the bytes directly, along with stack-backed formatters for GUIDs and ints that hand out a view. I call this everywhere the values are known to be ASCII: layer ids and flags, fill and gradient fields, and transforms. AttributeRaw stays in use for ClassName(), because I have not confirmed that it is ASCII.

On the load side, loadCommon and the layer loader read the id and coordinates through attributeBytes, which skips the UTF-16 decode. This relies on ParseGuid and ParseInt having byte overloads, which I still need to check. ClampCoordinate behaviour does not change. The tests should round-trip an object and a layer and compare the output byte for byte with what the old code produced, including negative coordinates and GUID formatting. They should also check that a missing id keeps the existing m_id.